The run refusal messages (all rows off, digit-count mismatch, non-numeric input, bad font size) and the bulk-edit questions are fixed text built once when the program starts. They should be produced each time a dialog is shown, so the wording follows the translation active at that moment.

Today `RunMessages::kAllOff`, `kDigits`, `kNotNumeric` and `kBadFontSize`, plus `BulkEdit::kCheckAllQuestion` and `kClearQuestion`, are constants. Their values are fixed before any translator is installed, so a translated build would probably still show the source-language text. I plan to turn each into an accessor that builds the string when it is called. I am keeping `kTitle` as a constant because the title is the product name "Tessarino", which should not change with the language. Keeping the constants and translating them at each `dialogs.message` call would spread that work across every caller, and the text might then no longer match what the tests compare against.

Every place that passes the messages to `dialogs.message` has to change: both refusal paths in the distinct-number runner, and the same-number checks for all-off, digits, type mismatch and font size. The tests that compare `dialogs.texts()` or `messages[i].text` also need updating, including the data rows for the font-size and not-numeric cases. In this test, the digit-mismatch and all-off expectations move to `digits()` and `allOff()`. The test should still pin the rest: the Information icon on the mismatch, the -2.0 span set before any check, focus moving to `hasta_0`, and no document printed when everything is off.